Text shown to a person still keeps invisible characters. StripDisplayControls drops C0 controls, DEL and the C1 controls, but it keeps line separators and the invisible bidi and format characters. These can reorder or hide what a user sees. Display text should drop them too, while still keeping the ASCII characters the caller asks for.

Today StripDisplayControls first makes the text valid UTF-8. It then walks the result byte by byte. It drops the pair C2 80..C2 9F, which is U+0080..U+009F, and it drops bytes below 0x20 and 0x7F unless they are in `keep`. Everything else passes through. That includes the line separators and the bidi and format characters, which are multi-byte sequences. A byte check can't reach them. I'd rather decode each code point and ask one shared predicate, fw::IsHiddenControl. A new one-line helper for logs can share it, so both keep one definition of "hidden". Piling more special byte cases into this loop would not be shared.

The input is already valid UTF-8, so I can take the sequence length from the lead byte. I still bound the continuation loop by the string size. `keep` only applies to single-byte characters, so a multi-byte code point can never be kept by accident. The header comment needs updating to match. Tests should pin down that U+009B, a line separator and a bidi override are dropped, that "\n\t" survive when kept, and that ordinary non-ASCII letters survive.